Checking a PNG's compressed rows currently means decoding every sample into one buffer before any row is looked at. For a large picture that is a lot of memory spent only to confirm that each row starts with a valid filter byte. The check should give the same verdicts as today: refuse bad filter bytes, refuse data that decodes short of the declared rows, and allow extra bytes after the rows up to the limit. Memory use should not grow with the picture's size.

Today CheckRows works out row_bytes and the expected total and rejects sizes that are out of range. It then calls InflateBytes on the zlib body, with an initial_size of at most 65536 and output_cap set to kMaxSampleBytes, and keeps the whole result. Only after that does it fail on a bad status or too few bytes, and then walk each row from 0 to png.height, failing if the filter byte at row * (row_bytes + 1) is above 4. The whole buffer exists only for that loop, so a picture near the cap holds nearly kMaxSampleBytes in memory just to be checked.

I want to check the rows as the decoder produces them and let each piece go afterwards. I mean to use InflateTo, which passes decoded pieces to a callback and returns a status. I still need to confirm that it honours output_cap the same way InflateBytes does. The callback keeps a running count, decoded, and the offset of the next filter byte, next_row. It steps next_row by the stride while next_row is inside the current piece and below expected. That handles row starts at any offset within a piece and across piece edges, and it ignores trailing bytes past the rows. Once inflation finishes, a status other than kInflateOk, or decoded below expected, is refused as before. initial_size no longer matters. The PngFailure thrown from inside the callback has to get past the catch, which only turns PdfError into PngFailure. I should check that PngFailure is not itself a PdfError.

A test should build a picture of around 2 MB, so the decoder hands it over in several pieces. It should confirm that a good file is accepted and its compressed data is kept unchanged. It should put a bad filter byte into the first row, a middle row and the last row and expect the matching error each time. It should refuse data one byte short and accept data with extra rows added.